The main window's Chinese/English menu items do nothing, and the change-password menu item is dead. The access lock never lets anyone through, so the channel capacity can never be changed. Users need to pick the interface language from the menu, set a new password that stays set, and unlock the system settings when they enter the correct password.

Right now `TFrmMain::Unlock` is a placeholder that returns false, so the system-entry path always refuses and the capacity stays as loaded. `ActPassword` and the `MMChinese`/`MMEnglish` items have no handlers. I will make `Unlock` show a login dialog over `m_model` and return whether it was accepted. For the password I will remember `strPassword` before opening the dialog. I save only when the dialog is accepted and the value actually changed, and I save right away, not at shutdown, so a crash or power cut cannot bring the old password back. If saving fails, the user gets a bilingual warning instead of a silent loss. I will run the handler through `Guarded`, like `ActLimits`.

For the language switch I set `gbChinese`, update `strMsgCaption` and re-translate the main form. Many widgets and child dialogs have already picked up their texts, so I tell the user to restart and then close the window. I queue the close so the menu's triggered slot returns first, rather than tearing the window down inside it. The translation needs stable names. Menu actions get a component-name property. Generic `Label1`/`Label2` object names become meaningful ones. Other dialogs, including the progress dialog, call `TranslateForm` too. The progress dialog reads the flag through a pointer, so it follows the current choice. Tests should check three things: `Unlock` returns the dialog's result, an unchanged password writes nothing, and a language click sets `gbChinese` and closes the window.